The comment above the creation of p->image in GtkShell::Open claims the process holds no copy of the window's picture. That claim is not something the surrounding code guarantees. The comment should say only what is true: the display keeps the picture and paints copy within it.

In GtkShell::Open, after the window is realized, p->image is made with gdk_window_create_similar_surface using CAIRO_CONTENT_COLOR at the window's width and height. A failed surface status is handled right after. The comment above this says the display keeps the picture, so the process holds no copy and a paint copies within the display, black at first. The part about "holds no copy" is a promise about where pixels live that this call alone does not make. Depending on the backend, a similar surface may be an image surface in process memory. Other code may also keep its own buffer, which still needs a look.

I plan to drop that clause and keep the parts the code supports: the display keeps the picture, a paint copies within the display, and the picture starts black. This touches only the comment and changes no behaviour, so there is nothing new for a test to pin down.